The snapshot command has two ways to ask for the main window. `--form editor` renders the editor with its controls. `--form main` renders only the bare FRMMAIN skin bitmap. Someone asking for "main" expects the main window as users see it, with knobs and buttons, not an empty background. Please make `--form main` produce the full editor picture and drop the separate "editor" name. The usage text and the unknown-form error should list only main, patedit and about.

Right now MakeForm maps "editor" to a TEditorSnapshot and "main" to a TPictureForm built from LoadSkinBitmap("FRMMAIN"). The two names therefore overlap. The main form's background on its own is rarely what anyone wants to look at, and the editor snapshot already paints that same window with its controls on top. So "main" should mean the TEditorSnapshot, and "editor" should stop being accepted.

I could keep "editor" as an alias. I'd rather not, because a single name per window keeps the usage text, the error message and the header comment honest. Anyone who passes "editor" from now on falls through to nullptr and gets the unknown-form message with exit code 2. That is acceptable for a developer-facing tool, but scripts or docs that call `--form editor` probably exist and still need a look. The header comment, the Usage() text and the "unknown form" fprintf all list the accepted names, so all three must drop "editor". The comment should also describe main as the editor with its controls, and patedit and about as plain form backgrounds.

A background-only render of FRMMAIN is no longer reachable through this command. I think that is fine, since the bitmap still shows inside the editor snapshot. A test, if the command has one, should check that "main" returns a non-null window of the editor kind and that "editor" is rejected with status 2. The editor's own hit areas, such as the help region and its hand cursor, are covered by the editor command tests rather than here.